When SOLCYC stops, the user learns too little about how close the cycles got to the periodic state. A MAXCYC failure only says "Failed to converge within MAXCYC iterations". It does not give the last change, the node it was at, or whether more cycles would help. A converged run is worse: with a heavy node behind a light one, the cycle-to-cycle change can drop below TOLT while the state is still many TOLT away from the periodic one, and nothing warns about it. Both endings should say how far the state probably is and what TOLT or MAXCYC would fix it.

Today SOLCYC decides convergence by comparing the largest change of a node from one cycle to the next against TOLT. On a MAXCYC failure it reports a bare FAILURE, code 4, with the fixed text and nothing else. On convergence it is silent. The run-end summary then groups identical messages, so a parameter run lists "SOLCYC, 2 times" under a single text for several cases.

The problem is that the change per cycle measures the step, not the distance. When each cycle takes the state a share of its remaining way to the periodic state, the changes fall geometrically by a ratio rho. The remaining distance is then about rho/(1-rho) times the last change. With a time constant of twenty periods, rho is near 0.95, and that factor is around twenty. So a converged run can be about twenty TOLT off while TOLT was met.

I want to estimate that distance from what the cycles already show, and not by working out the network's slow eigenvalue inside SOLCYC. So I keep a short history of the largest change per cycle, together with the node of the latest one. From that I take the ratio of the last two changes and a mean per-cycle ratio. The history only counts as a trend if every change held fell below the one before. Changes kept up by a switch that moves from cycle to cycle go up and down, or stay level, and no estimate should be drawn from them. A per-cycle ratio that is not below a cut just under one also counts as no longer falling, since it would take thousands of cycles to gain anything.

The edge cases are these. With only one cycle there is no ratio, and the failure should say "One cycle shows no trend: raise MAXCYC". The existing MAXCYC test runs one cycle, so its expected text becomes the longer form: the last change in 1PE10.4 at Node 1 in main model, TOLT = 1.0000E-06, then that advice. When the change is still falling, the failure should give the ratio and about how many more cycles would bring the change within TOLT. When the run converges but the estimate is far above TOLT, it should issue a WARNING, code 8. That warning gives the last change, the ratio, the estimated distance, TOLT, and a tighter TOLT that would do. The run still succeeds, and the warning appears once on standard error.

Because the texts now carry case-specific figures, the parameter-run integration scenario can no longer expect a grouped "SOLCYC, 2 times". Each case's failure appears with its own "in case" line, so I update that expectation.

For the tests I build a two-node network. Node 1 is 100 J/K, tied by 10 W/K to a boundary node driven sinusoidally over a 20 s period. Node 2 is 360 J/K, behind node 1 through 1 W/K. I compute the exact periodic start from the phasor (i omega − A)^-1 b, and the slow factor as exp(lambda × period) for the eigenvalue nearer zero. The converged test at TOLT 1e-2 checks several things. The message carries five figures. The reported ratio is within 0.01 of the slow factor. The measured distance exceeds ten TOLT, and the estimate is within 5% of it. Standard error starts with the run-succeeded-with-warnings block. Rerunning with the suggested TOLT then lands the state within the original TOLT but above 0.9 of it. The MAXCYC test at 20 cycles and TOLT 1e-3 checks the "about N more cycles" figure against log(TOLT/last)/log(slow factor), within two.